The score entry record now carries an extra leading whole-number field, and the service request structure is growing. This slow-store test builds both with positional brace initialisation, so it no longer matches. It should compile again and keep checking the same behaviour.

The slow store's List fills one entry positionally as rank, name, score, crew and timestamp, and the Get helper passes the request to Handle as a braced method, target and client triple. Elsewhere the entry now starts with two integers; another test fills both with i + 1. So the first integer here would be read as the new leading field, and the name string would land in an integer slot. I give the single entry 1 and 1 ahead of the generated name. The "Gen" prefix plus the Changes counter stays the same, because the test probably reads that text to tell which generation of the page it got.

For the request, I could add the new fields to the brace list too. But that breaks again whenever the struct gains or reorders a member. So I declare a TServiceRequest and set Method, Target and Client by name, leaving anything else at its default. The test's assertions, the 50ms sleep and the reply capture do not change. Any other tests that build entries or requests positionally probably need the same fix.